The test sources don't match the project's formatter. Some statements are wrapped at a narrower width than the column limit: the render-state and texture-stage constant lists, the error-effect parse call, and the `<< p.name` continuation in the debug-render parameter check. In the effect parser tests, other lines run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks.

These tests are correct as they stand. The embedded-effects file declares the D3D render-state, texture-stage and op/arg constants in grouped `constexpr std::uint32_t` lists. It checks `kErrorEffectText` length and parseability and compares each debug-render parameter's defaults. The layout is the only problem. Several statements break early, as if an older or narrower width was used. Meanwhile the parser tests have lines such as the "bad hexadecimal number" expectation that exceed the current limit. Because of this mismatch, the formatter rewrites the files every time someone touches them.

I will apply the formatter's output rather than hand-tune each spot. Wrapping manually to some personal taste would just create the next round of churn. The result is mechanical. Lists that fit are joined: the constants spill over only at the width limit. `checkErrorEffect(parseEffect(...))` breaks after the outer call's parenthesis so the inner call fits on one line. The `EXPECT_EQ` on defaults keeps `<< p.name` on the same line. In the other file, `parseError` and `stateValueFromParameter` expectations are handled differently. Overlong ones break after the first argument, while ones that now fit are joined.

The edge cases are about not changing meaning. Every constant keeps its value and order: `RS_ZENABLE` through `RS_TEXTUREFACTOR` and `TSS_COLOROP` through `TSS_ALPHAARG1`. String literals such as the expected error messages must stay whole and not be split or concatenated differently. The expected text has to match byte for byte. Comments, including the one about handing the text over with its terminator, stay where they are. I should look over the rest of the project for other files the formatter would touch and decide whether to include them now. Mixing partially formatted files would leave the same problem elsewhere.

No new test is needed. What must hold is that the whole suite compiles and reports the same tests passing as before. A formatter dry run over these files should then report nothing to change. That pins the layout so it does not drift again.